A project can name numbers for a fader's slider and value entry that make no sense, such as a negative number. Today this goes wrong when the fader sits inside a place on a panel. The place carries the fader's id, so the repair on opening may tie the slider and value entry to the place instead of to each other. The slider and the value entry in a held fader should end up linked to each other, with one message that names the fader on its panel. After saving and reopening, the project should open with no complaints and the link should still hold.

When a project opens, its controls are checked for damage and repaired. Existing tests cover shared ids being made unique and pasted controls getting ids of their own. The gap is a fader that is not on a panel directly but held in a place's "dropsite". There the place carries the fader's id. When the slider's id and the value entry's link are unusable, any repair that looks numbers up across the whole panel can probably resolve to the place. The fader's two widgets would then be tied to something outside the fader, or to nothing. The renumbering path for held controls still needs a look to confirm where it resolves.

The fix I want is for numbers handed out during repair to link the fader's own widgets, scoped to the fader itself. I don't want them resolved through the id that the place carries. I'd rather pin the behaviour with a test built from the existing places project than hand-write a new damaged file, so the damage sits in a realistic held fader. I find the Control whose block is "Lobby Gain" and overwrite two values with -7: the slider's id, and the textedit's link. For each one I first check that the pattern matches exactly once inside that block. If it matched more or fewer times, the edit would quietly hit the wrong field or miss entirely. The block is spliced back at its original position so nothing else in the project moves.

The test then checks a few things. On open, exactly one message box appears, and it contains "<name> on panel", using the control's own name taken from the block. It follows the path from "Fader 1" through the place's "dropsite" to the child control. It checks that the child has the expected name, and that the slider and the textedit each report the other as their linked widget. Checking both directions matters, because a one-sided link would still look repaired from one end.

Saving and reopening is the other half of the test. If the repair only patched the in-memory model and wrote back something inconsistent, the second open would raise messages again or lose the link. So after saving as "held/again" I clear the boxes and reopen the saved show.cpz. Then I require no boxes at all and run the same linked check again. The helper lambda captures the name so the same check covers both opens.

The edge cases I am thinking about are these. The place and its held fader must not be confused by id. The repair must report once, not once per broken field, even though two fields are damaged. The fader must keep its name. The new test slot also has to be declared among the private slots next to the other id tests.